The plotting test file, and the other test files beside it, do not match the layout the project's formatter produces. Short helpers such as the `PrintTo` overloads sit on one line, trailing comments have uneven spacing, and long brace-initialised test-table entries wrap by hand in varying ways. Running the formatter over the tests therefore rewrites them, which buries real edits in noise. The wanted outcome is test sources that come through the formatter unchanged, with every test, its parameters and its expected values exactly as they are now.

This file is a gtest parameterised suite for the scene and graph plotting. It holds a `SceneCase` table fed to `INSTANTIATE_TEST_SUITE_P`, a `GraphPlotter` test with inline comments explaining the expected `v` values, and a `LabelCase` table for screen labels. Both `PrintTo` overloads are written on one line, two `Plot` calls carry trailing comments padded with four spaces, and several `SceneCase` entries wrap their arguments by hand at different points. None of this is wrong as C++. It just does not match what the formatter emits, so any run of the formatter touches these lines.

The cause is layout drift rather than logic. Going by how the same constructs are laid out in the sibling test files, the formatter probably refuses single-line function bodies, normalises trailing comments to two spaces before `//`, and, when a braced initialiser does not fit on one line, either keeps the arguments together after a break following the opening brace or puts each argument on its own line. I mean to run the formatter as configured rather than hand-edit toward a guessed style. That way every file lands on the same canonical form and stays there, and I avoid a second round of churn on the next run.

Edge cases are purely cosmetic, but I still check them. The `SceneCase` initialisers carry literals such as `1e300`, `-1e30f` and `100.5f`. Reflowing must not split or alter any token, and the order of `BoxOp` entries inside each expected vector must stay put, because the tests compare recorded canvas ops in sequence. The comment `v = 10 * 1 / 4 = 2.5` must keep its text; only its leading spacing changes. The test-name lambda returning `info.param.name` stays as it is, so generated test names such as "HugeWidthStaysFinite" do not change.

The other test files need the same pass so the suite is uniform. That covers the form tests with `MarkerCase`, `RefusedCase`, `ClickCase`, `LabelStepCase` and `ControlCase`, and the tests that include `SettingsCheck.h` and `ParameterStep.h`. In those two, the formatter's include ordering also moves the project header below `<gtest/gtest.h>` and the standard headers. That is harmless as long as each header is self-contained, which is worth a quick look. No production code should need to change for this.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite builds and passes with the same set of test names and the same results as before, and that running the formatter again on these files leaves them untouched.